Playing against the Tavrick bot today is all or nothing. It always plays at its designed full strength. Its thinking is fixed to a simulation count. A player cannot take back a move or ask what to play. That makes the bot too hard for beginners and awkward for casual play. I want adjustable strength from 1 to 8, with 8 as the designed bot. I also want an option to play the exact solver's move when it settles the position, a time budget per move, undo, and hints. A session that uses none of these must play exactly as before.

GameSession currently holds little beyond whether the bot starts, the key of the last mover, and the shared model. In move(), the bot's action comes straight from the agent's act(state, stochastic), with stochastic true while turnCount is under Config::TAU0. Nothing records the state before a step, so the session cannot go back. Nothing lets the session change how a bot chooses its move either. Undo needs the first of those hooks, and level, exact play and the time budget need the second.

Rather than spread new fields over the class, I will keep the new state in one SessionExtras member. That holds the level, exact-play flag and solver limits, move budget, last simulation count, and the history of earlier states. The public additions are setLevel, which returns false for a level outside 1–8, setExactPlay, setMoveBudget, lastSimulations, setSolverTableEntries, undo and hint. Two private helpers go with them. botAction replaces the direct act() call, so level, exact play and budget are applied in one place. remember() stores the prior state, current player, value and done flag before game->step runs. It is called only after the legality check, so an illegal answer leaves no history entry.

For undo, a user's move and the bot's reply come off as a pair. When bots play each other, only one move comes off. When there is no move, undo returns false. done, turnCount, value and the outcome must all come back as they were. hint is empty when the match is over or has no bot, and it must leave the bots' own state as it was. The solver now lives under Tarnwick/solver so the session can include it. The C API and the CLI also need entry points for these features.

Tests should pin down these points. At level 8 with defaults, play must be unchanged. An out-of-range level must be rejected. Undo right after a game ends must clear done and the outcome, and undo at the start must return false. lastSimulations must report 0 for a solver move.